Executing a statement from the main form blocks the interface until the engine finishes. The statement should run on a thread of its own so the form stays responsive, and a running statement should be stopped when the form is closed. Existing form tests must keep working.

Today a click on BtnSQLausfuehren probably runs the statement synchronously, so tests can check the result grid, the dataset and the sounds as soon as QTest::mouseClick returns. Once the run moves onto its own thread behind a StatementRunner that the form exposes through statementRunner(), the click only starts the work. A check made right after it would see an unfinished run. In this test file, the "after run" situation compares DS_QryErgebnis's dataset with QRY, and the double-click test clears the recorded sounds before it works on the grid. Both depend on the run having finished.

I could add a signal spy on a finished signal, but polling isRunning() with QTRY_VERIFY is simpler. It also works when the run finishes before the wait begins. The other test file uses a longer timeout for real engines. These grid tests only need the default timeout. Each click is followed by a wait, so nothing races with the next step.